Whether the code editor counts as typed into does not reliably match what the user did. Any change to the text, whether from keys, the context menu, a paste or a drop, should count. An edit that is undone again should not. This matters because switching back to the design page overwrites the page only when the code was edited.

Right now `isTypedInto` asks Scintilla for its modify flag through `SCI_GETMODIFY`, and `markUntouched` sets a save point. Whether that flag follows every route into the text (menu actions, clipboard pastes, drops) depends on the editor's internals, and the main window now relies on this answer. `showDesignPage` only replaces the page when the code was typed into. I'd rather not depend on the flag. I'll keep the text as it was last set or marked untouched in a new `m_untouchedText` member and compare `GetText()` against it. Because the comparison is on content, an edit undone back to the same text counts as untouched without extra work. It also doesn't matter which path changed the text.

`SetText` has to store the new text into the member too, since its comment says new text counts as untouched. That needs checking in its body. `markUntouched` just copies the current text. I'll update the header comment to say what is being compared. Tests should cover a paste from the clipboard, a menu edit and a drop each counting as typed into. They should also check that an undone edit and a freshly set text do not count.